If the user closes the console window just as the export reports how many reflections it wrote, the run should still end cleanly. It should end at the next question with status 0, after the report line reaches the console, with the exported file fully written, end record included, and with the listing file holding the line that records the export. A close at that moment must not cost the user a truncated file or a listing that fails to say which file was written. That listing is how they later trace where their data went.

A neighbouring test covers a close request during long work, where the run ends and the listing is kept. The export path has its own trailing steps: it writes the console report, then the line in the listing file naming the dataset and output file. If the close is noticed while that report is printed, the run probably unwinds before the listing line is written, or before the file's end record is flushed. I need to check where the export polls the kit and where the close turns into ending the run. Any poll that sits between the console report and the listing record should let the export finish its bookkeeping. The close then takes effect at the next question, rather than throwing mid-report.

I prefer deferring the close to the next prompt over suppressing peeks for the whole export. The long-work test shows that a close during real work should still be honoured promptly. Only the short tail, where the file and its record must agree, needs protecting.

The test should trigger the close exactly when the last console line contains "Reflections written to file", and only once, using a flag. It then asserts that run_program throws ProgramEnd and that the close actually fired. It also checks that every scripted answer (cell, lattice, D, W, HKLF 4, name "out", no test set) was consumed and that all windows closed. The console page must hold the full report row with 2 reflections and 0 flagged for R(free). out.hkl must match byte for byte, with the largest intensity scaled to 9999.00 and the other to 4999.50 (the scale is 9999 / 200 = 49.995), followed by the zero end record. name.tvo must contain the "Reflections written from dataset # 1 to file out.hkl" line.